When I scroll down the scenery list and then switch the language, the list is rebuilt from the other language's entries, but it keeps the old scroll position. So I land somewhere in the middle of a list I have never seen. After a language switch, the tree should always start at its first entry, wherever I had scrolled to. Otherwise the freshly built list is confusing to read, and entries near the top are easy to miss.

Switching the language goes through ReadIni. There, TSceneryLoader fills RzCheckTree1's items from the chosen language's lists, then SetLanguage updates the texts. Nothing resets the view's vertical scroll bar. After the model is refilled, the scroll position probably keeps its old value, so the user sees entries deep in the new list instead of the top.

The fix belongs in ReadIni, right after the loader runs: call scrollToTop on the tree. Putting it there rather than in the English/German button handlers means any path that reloads the tree gets the same behaviour. That includes the first load at startup, where it costs nothing. ReadIni is also where I record the applied check states for the pending-changes question on close, so the reset sits beside the other rebuild bookkeeping. A failed switch does not rebuild the tree (failedSwitchChangesNothing covers that), so I leave its scroll position alone.

The test needs a list long enough to scroll. I'll write a control file with a German and an English section of 40 entries each, show the window, and wait until it is exposed so the scroll bar has a real range. Then I move the bar to its maximum and assert the value is above zero, so the test can't pass trivially. Next I click btnEnglish with the recorded answer 6 (yes). After that, the first item should read "Object 0" and the scroll bar value should be 0.